A Tiled map whose tileset declares a negative firstgid is loaded as if it were valid. Its tile ids then land in nonsense places and its animations point at them too. Such a tileset should be skipped with a clear error, and the rest of the map should still load.

Right now TiledMapReader::LoadTileset reads firstgid with TiledNode::Integer and uses it straight away. It goes on to resolve the source, the image folder and the per-tile animation frames, and nothing checks the sign. A negative first id makes no sense as a global tile id, and anything derived from it would be offset below zero. The simplest fix is to reject it at the very top, before any document is opened or the image path is touched. I log an error through Log::Print and return, so the tileset is never added. I don't fail the whole map, because one bad tileset shouldn't stop the other layers from loading.

That means the file needs the core/Log.h include. A firstgid of zero still passes the check, since the condition is strictly less than zero. A test should read a small map whose only tileset has firstgid -5 plus an animated tile. It should check that the read still succeeds, that Scene::Tilesets stays empty, and that the log holds "Tileset with the first tile id -5 is skipped!".